A second finite-element solver is coming, one that works on tree-partitioned block storage. It has to put surface and borehole electrodes on mesh nodes exactly the way the current band solver does. Today that placement logic is private to the band solver's file. Its rules are the borehole depth matching within 0.001, the nearest-row fallback with a trace line, and the bad_input messages for a borehole outside the mesh or for electrode counts that don't add up. The new solver has no way to use it without copying it. The aim is one shared, documented placement that both solvers use, so their electrode nodes and error reports stay identical.

Right now the band solver's file holds two helpers in an anonymous namespace. `borehole_node` scans the rows of a node column. It keeps the last row whose depth is within 0.001 of the electrode depth, and if none matches it falls back to the nearest row and writes a trace line. `place_electrodes` first sets the surface electrode nodes from `margin_columns`, `nodes_per_spacing` and `electrode_water`. It then walks the boreholes and fails with bad_input if a borehole that has electrodes lies outside columns 1..nx. It also fails if the running count `e` does not end at `n`. `place_electrode_nodes` calls it with fields from `fe::Inputs`. None of this depends on band storage, so the code is general, but its linkage keeps it inside that one file.

The block-storage solver needs exactly this behaviour. Copying it would let the depth tolerance, the fallback or the message text drift between the two solvers. So I'll move both functions into the shared fe support file, where `report_error` and `report_no_memory` already live. `place_electrodes` gets a public declaration in the fe header, with a comment that spells out the contract: surface electrodes first, then each borehole's electrodes in turn, last matching row within 0.001, nearest row otherwise, and bad_input on failure. `borehole_node` stays in an anonymous namespace there, since only `place_electrodes` uses it. Inside the `fe` namespace the calls become plain `report_error`, and the band solver calls `fe::place_electrodes` with the same arguments as before. A narrower signature taking `fe::Inputs` directly is tempting. But keeping the raw-array parameters means the body moves unchanged, and it stays usable by callers that build those arrays some other way.

The edge cases carry over as they are. A borehole with issbor of zero is never range-checked. The inner loop stops at `e < n`, so extra borehole electrodes are not written past `node`; `e` then equals `n` and no count error is reported. Too few electrodes still reports the shortfall. `depths` is indexed by `e - nelec`, which runs across all boreholes. The shared file needs `<cmath>` for `std::fabs` and access to `index2d` and `model::trace`; I should check that its includes cover these. The band solver's file may now have includes it no longer needs.

A test should pin down the following: a surface node computed from margin and spacing with a water offset, a borehole depth that matches a row exactly, and a depth that matches no row falling to the nearest row. When two rows both match within tolerance, the later one should win. It should also cover the out-of-mesh column error and the count mismatch, and show that both solvers get the same node array for the same inputs.